The test suite can only run against a database file, so nothing checks that the program works on a PostgreSQL server. I want the same tests to run against a test server when the environment asks for it. Each test should get a clean database of its own that is cleaned up afterwards. Tests also need a way to save a pending row and delete the current row the way the editors do, so that both engines are exercised the same way.

Today the helper header declares a temporary database as just a file path inside a QTemporaryDir, and the helpers below it talk straight to sqlite. To also cover a server, the test database has to become either a file or a server location. Which one is decided by an environment switch, and the server's URI comes from a second variable. So the class gets a destructor, a way to ask whether it is on a server, and the server URI and name it created, which the destructor uses to drop it. path() keeps its name, because every test already opens tmp.path(). Now it may hold a URI instead of a path. A free function returning the test server, empty when running on files, lets individual tests branch where the engines must differ.

The record set no longer follows the connection's committed and rolled-back signals. So tests that stored or deleted rows by hand probably need a shared way to do it: a plain row save, then a re-show with the row current, and a delete of the current row followed by a re-read. Both should throw DbError on failure, and a failed save leaves the row pending. Tests should confirm that ordering, like the debts UNION, matches the designed text on both engines.